The simulator can only start from a generated exchange, and it forgets everything a client writes once it stops. I want to start it holding an existing configuration file, with the file's line counts deciding what the exchange holds. I also want it to save what it holds after every write and at exit. Then tests and manual sessions can use real configurations and keep the changes they make.

Today ParseSimOptions reads the software, host, the no-tcp, no-udp and no-pty switches, the log switch and the numeric line-count options into TSimOptions, and main always builds the model from options.Setup. I add two value options. One names a file to start from and one names a file to save into. Their paths are stored as ConfigFile and SaveFile. When a config file is given, the line counts come from the file. So any of internal, system-phones, external, em, gsm, isdn or speed-dial-parts passed alongside it is a contradiction, and I reject it rather than silently letting one side win. The setup's software still matters, because the file is read into that software's model. An empty value for either option deserves its own error. Otherwise isSet would be true while the path stays empty, and main would quietly fall back to a generated exchange or skip saving.

In main, MakeModel becomes fallible, since a bad file must stop the start. I also check early that the save folder exists and is writable, rather than finding out at exit. A failed save at exit should turn a clean result into 1. Tests should cover each conflicting count option, the empty values, and an image read from one model and held by another that keeps the same blocks, port states aside.